When the options file is hand-edited in an editor that saves a byte-order mark, the first section's header is no longer recognised. Its settings, such as the wallpaper colour and gamma, are silently lost. A leading mark should be ignored so that the first section reads normally. The startup test should cover this.

Today TMemIniFile::Parse starts reading at byte 0. DecodeLine uses a stateless UTF-8 decoder with ConvertInitialBom, so a leading EF BB BF turns into U+FEFF at the front of the first line. The header check then sees a character before the bracket and treats the line as ordinary. There is even a unit test, ByteOrderMarkMakesFirstHeaderAnOrdinaryLine, that pins this loss down as expected. I want Parse to skip exactly the three mark bytes when the whole content starts with them. Stripping U+FEFF inside DecodeLine would be the other obvious place, but it runs on every line, and a mark inside a value is ordinary text that should survive. So the skip belongs at the start of the buffer only, and the stale comment in DecodeLine goes.

The unit test changes to show three things. [First] a=1 is readable, a mark inside a value comes back as QChar(0xFEFF) followed by the text, and content that is only a mark yields no sections. In the startup test ABadValueInTheOptionsLosesNoFolder, I prefix the file with the mark. That way the existing checks that both folders, their flags and the other settings are written back also cover a file that starts with a mark.